Building the client document is slow for large views. Every form already keeps its own JSON text, yet each one is parsed back into a tree, put into the skeleton, and the whole thing is dumped again. The document should come out as the same JSON text without that round trip.

Today `ClientView::document()` parses the skeleton, parses each form's `whole()` text into a `json` value, puts it at the form's path with `apply_state_changes`, and returns the tree. `Session::client_document` then dumps it using the replace error handler. That is a full parse and a full re-serialise of every form on every document request. My plan is to put a placeholder string at each form's path, apply those, `compact` the skeleton once, and then replace each placeholder's serialised text with the form's own text. `document()` then returns `std::string`, so the header and `client_document` change to use the text directly.

The placeholder has to be something no state can hold. Entries refuse control characters, so "\x01form N" is safe from collisions. I search for `compact(mark)`, which includes the quotes, so "form 1" cannot match inside "form 10". If a mark is somehow missing, I skip it rather than fail. I still need to check that `compact` handles invalid UTF-8 the way the old replace handler did. A test should compare the new text with the old tree dump, using more than ten forms and forms nested at varied paths.